The routing engine only knows its own classic rules for sending and taking routing updates. We want it to also be able to behave the way real routers do. That covers which interfaces a protocol covers, which routes an update carries, and what the update says about the sender's AS and OSPF area. It also covers how a received update is handled. The existing classic behaviour must stay the default so current callers and results are unchanged.

Today Routes_For_Protocol decides coverage with interface_covered against the protocol's network statements. It builds each frame's routes with carried_routes, which may cut the list and log once under the sender's log name. After sending on an interface it calls update_routes, so the sender keeps a candidate for its own network. It finishes with table_has_room when nothing was cut. receive_routing_update likewise follows a single set of rules. Nothing in these signatures lets a caller ask for real-router rules. So I'll add a Behaviour parameter to both declarations, defaulting to Behaviour::Classic. Existing call sites then compile and behave as before, and this header needs to include base/behaviour.h.

In the real path, coverage and carried routes come from the new real_routing code, and the frame gets the IGRP/EIGRP AS number and the sender's OSPF area. The frame carries everything, even an empty list, with no cut logging. No own-network candidate is kept, table_has_room is skipped, and for RIP the poisoned bookkeeping is cleared. Receiving routes to real_take_update. The header comments should say this. Calculate_Routing_Table and Routes_For_Connected_Interfaces get the same defaulted parameter, and callers that select real mode still need a look. Tests should pin classic output as identical, and check that in real mode the frame fields are set and the sender gets no self-candidate.